Copying part of a text or series into a fresh buffer is slow when the part is short. Most copies of a text's parts are only a few bytes, yet each one pays for a general library copy call. This function is on a hot path for string-heavy scripts, so copying short parts should cost about as much as a few loads and stores, while long copies behave exactly as before.

Today `copy_units` allocates a fresh series with `alloc_series` and then moves the requested units over with one `std::memcpy` of `from.bytes(count)` bytes. For the short parts that text code mostly produces, the byte count is small and varies at run time, so the compiler cannot expand that call inline, and its fixed overhead dominates. The source and the fresh buffer are separate allocations and never overlap, so I can use a small inline copier. Above 16 bytes it still calls `memcpy`. From 8 to 16 bytes it loads the first and the last 8-byte word and stores both, letting them overlap in the middle. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it copies in a plain byte loop, which also handles a count of zero.

Two details need care. The word accesses go through `std::memcpy` of a fixed size, which stays legal on unaligned pointers and compiles to single moves. Both loads happen before either store, which is harmless here and keeps the helper correct even at n equal to one word. The edge cases worth testing are copies of exactly 0, 3, 4, 7, 8, 16 and 17 bytes, including at odd start offsets, checking byte-for-byte equality and that nothing past `n` is written. The flag handling after the copy stays as it is.